The trainer's optional merge rules have no unit test. One rule lets punctuation such as the danda join a word at its edge. The other lets paradigm checks look at the stem of a token that begins with a word marker. The default rules keep scripts apart, so nothing shows that turning these options on allows exactly the intended joins. Nothing shows either that ambiguity thresholds and strict morphemes still apply. I want a test that pins down these behaviours, including root tagging of word-initial surfaces, so later refactors cannot quietly loosen or break them.

Today `test_legal` covers the default legality checks of `ConstrainedBPETrainer`, and nothing covers the switches on `t.rules`. Under the default rules a Devanagari seed like ka cannot merge with a danda, because the danda is a Punct token and scripts are kept apart. The optional `edge_joins` rule relaxes that only at word edges. The optional `marker_stems` rule makes a marker+stem token consult its root set on the stem alone. Both are subtle, and I want their boundaries written down as checks, not left implicit in `legal`.

I build a tiny vocabulary by hand: the word marker, ka and ra as seeds, a danda as punctuation, and a ka+danda merge tagged DEV. I assert first that `legal(ka, danda, 1)` fails by default, then that it passes with `edge_joins`. The edge cases matter most. The marker may take a danda. A token that already ends in a danda may take another, since more punctuation at the edge is fine. But ka+danda must not continue into ra, and a danda must not lead into ka. Otherwise the rule would let punctuation glue words together.

The option must also leave the other gates in place. I mark ka ambiguous and set `theta` to 10, then check that a count of 9 is refused and 10 accepted. That pins the bound as inclusive. I register a paradigm 7 whose only transition is ka→ra and give ka that root set. ka+danda must still be legal, because punctuation is not a morpheme and should not be judged by the paradigm. For the other direction I mark ra strict and expect ra+danda refused even with `edge_joins` on. A validated morpheme is never extended.

For `marker_stems`, I add a marker+ka token with root set 7. Without the option, merging it with ra is refused, probably because the paradigm has no transition from a surface that carries the marker. With the option on, it is accepted, while marker+ka followed by ka is still refused because 7 has no ka→ka. I check `morph_surface` directly as well: it should give the bare stem for marker+ka and the same text for plain ka. Then a failure points at the surface stripping and not at `legal` as a whole. I assume the rules and helpers this test uses exist, or come along with it, in the trainer and vocabulary code, and that needs a look before the test compiles.

Root tagging has to agree with the legality check. I give a fresh `Vocabulary` a single seed that is marker+ka and run `tag_roots` against the same registry. With the default call it gets an empty root set. With the trailing flag that asks for marker stripping, it gets exactly {7}. Finally I register the new test in `main` after `test_legal`, so it runs with the rest.